When the tracer's typed forms are on and a call through callproperty, callproplex or callpropvoid targets a method of the receiver's known class, the fast call by method-table position is used only if the method is bytecode. A native method on a known class, such as getStackTrace on a receiver typed as Error, always falls back to the generic property call, even though its slot position is known. Such calls should also be made by method-table position. Results must match the generic form, including the error 1009 when the receiver is null.

Today KnownMethod resolves the multiname against the receiver's known class, finds the slot and reads the method-table entry. It accepts the entry only when it is a Kind_MethodInd whose owner traits have an abc file and a valid method index. A native method's entry is a Kind_ThunkFunction, so the function returns false. TraceKnownCall then returns 0 and the generic form is emitted. The position is already known, so only the gate stops the typed call.

I will give KnownMethod an optional natives flag that defaults to false. When the flag is set and the entry is a thunk, the function records the position, sets out.file to null and returns true. The default keeps other callers unchanged, probably including the getter path, which I still need to check. A null file is enough to mark a native method, so KnownMethodInfo needs no new field. The natives check has to run before the owner cast, because a thunk has no abc owner.

For the native case in TraceKnownCall, I skip the parameter-type work completely. There is no AbcMethodInfo to read declared types or paramCount from, and the native thunk checks its argument count and converts its arguments itself. I emit the same 0x43 node as the bytecode path, using receiver plus argc operands, the known position, argc and VM::kArgumentsOfCall, with the result typed Any. For callpropvoid (0x4F) I drop the result as the bytecode path does. Coercing arguments on this path would be redundant and could even differ from what the native does. The argc > 0xFFFF guard still applies before this point. A null receiver has to fail the same way as in the generic form, and that depends on how the 0x43 call handles a null receiver. That needs a look, and the test should cover it.

The test adds a "native" row: a function taking a typed p and an Error e, which returns e.getStackTrace(). The typed version must contain 0x43, and the version with e left untyped must not. It also runs the typed and generic versions on a real Error built by a helper and checks that they give the same result, and checks that a null e gives "error 1009".